Every album subcommand (list, show, export, add, new) is supposed to accept --json, but each one wires up the flag and its callback by hand, five times over. That repetition makes it easy for the next album command to lose --json or end up bound to the wrong action, and the JSON behaviour is getting more attention now that JSON output and writing to standard output are being reconciled. I want the album commands to get --json and their action in one consistent way. What users can type should not change, and each command's arguments and help text should stay as they are.

Today addAlbumCommands builds each album subcommand in the same four steps. It calls album->add_subcommand with a name and description, adds that command's positionals and options, adds a "--json" flag bound to o.json with the text "Print JSON", and sets the callback to action(AlbumAction::X). Only the name, the description, the AlbumAction and the extra options differ. The flag text and the o.json binding are copied into all five blocks. That copying is the only reason a command could drift. Nothing in the code stops a new subcommand from skipping the flag, or from pairing, say, "export" with AlbumAction::Show.

I plan to add a small local lambda, command, that takes the name, the description and the AlbumAction. It creates the subcommand, attaches --json, sets the callback and returns the CLI::App pointer. Each command then adds only its own options. Where a command adds a single option, the call chains off the returned pointer. For export and add, which have several options, I keep a named pointer. I prefer this over a free helper function because the lambda can capture album, o and the existing action factory by reference, and it is used only inside this function while they are alive. I stop short of a table of subcommands, because each command's options differ too much for a table to stay readable.

One real difference is the order of registration. --json is now added before NAME, SCAN, SHOT, TITLE, -o and --type rather than after them, so it probably moves earlier in each command's help listing. The order of the positionals relative to each other does not change, so NAME, SCAN and SHOT still bind in the same order. Setting the callback before the options are added should not matter, since CLI11 runs callbacks after parsing. The required() calls on NAME, SCAN, SHOT and -o, and the IsMember check on --type, all stay, and TITLE stays optional.

Separately, stageStandardOutput is gaining a json argument, so a caller that writes to standard output while also printing JSON gets an error instead of mixing the two. Its call sites, probably including album export to "-", need a look to pass o.json through. Tests should check that each of the five subcommands accepts --json, sets o.json and runs the matching AlbumAction. They should also check that the required positionals are still enforced and that --type still rejects anything other than jpg or png.